The find index is rebuilt by one long routine in the main dialog that switches on every bookmark source and knows how each store is kept. Each store should say for itself how its entries are gathered for find and when they go out of date, so stores stay self-contained.

Today cMainDialog::RefreshFindIndex walks m_folderList and switches on the source number. For the web and CompuServe favorites it reads platform::Registry::changeCount for the matching key. When that count differs from the count it remembered, it gathers again through Find::webFavorites. The stale set, the per-part budget, the order of parts and the registry counts all live in the dialog. Each new store means another case in that switch, and the dialog has to know each store's key. The dialog's job is moving to a separate indexer, which asks each store for a find part.

For this favorites store I return a RegistryFindPart built on the same key choice as before: compuServeFavoritesKey when m_compuServe is set, webFavoritesKey otherwise. Its gather is Find::webFavorites(compuServe). The user-folder store does the same with RegistryFindPart. I capture the flag by value, not `this`, so the lambda does not depend on the store's lifetime. A test should check that a write under the right key marks the part out of date. It should also check that the CompuServe and web stores never react to each other's key.